On the Copy page, the Type step's panel needs two ways to be clicked. Clicking the border around its picture should open the chip dialog only to pick a maker and type. Whatever the dialog holds when it closes, by OK or Cancel, should go into the Copy page's list of the selected type, and the chip in use should stay loaded. Clicking the picture should still run the full Type step: it loads the chip after OK and changes nothing after Cancel. Each click should open the dialog exactly once. The pictures must stay in line with the other file steps and keep their size.

The Type step on the Copy page is a TPictureStack, form.CopyTypeBtn, and it sits in a row with the other file steps such as Panel7. Today its whole area is the picture, so every click runs the Type step. That step shows the chip dialog and, after OK, loads the chosen chip, so form.Chip.IcFileName changes. An operator who only wants to set the maker and type shown in the SelectedType list has no way to do that without also loading a chip. I want a second target on the same panel: a frame around the pictures that opens the dialog without the load and copies the dialog's maker and type texts into SelectedType whether the dialog closed by OK or by Cancel.

The frame has to grow the panel outward rather than eat into the pictures. If I shrank the pictures inside the current geometry, they would no longer line up with Panel7 or match its size, and the row of steps would look uneven. So SetFrame moves the panel out by the frame width on every side. PictureArea reports where the pictures now sit inside it, and Frame gives the width. The picture test pins this down at the unit level: a 20 by 10 stack at (30, 20) with a frame of 2 becomes (28, 18, 24, 14), and its pictures still map to (30, 20). The frame is drawn in a colour that is neither the picture's nor the parent's window colour.

The mouse rules need care. A press on the frame belongs to the panel, so releasing it over the picture still counts as the panel's click. A press on the picture that is released on the frame gives the picture its down, move and up events but no click. Dragging from the frame to outside the panel gives nothing. Moving the mouse over the frame should not touch any picture. The first and last pixel of each region are where an off-by-one error would show, so the unit cases sit exactly there.

At the level of the whole form, I want this test to click the way a real mouse does. It should find the widget with form.childAt, assert that this widget is the panel itself and not a sibling lying over the frame, and send the click with QTest::mouseClick, which needs the QTest include. A ShowCounter event filter on the dialog counts Show events, so the test catches the dialog opening twice, for example if a frame click also reached the picture's handler. The modal runner types the maker and type into the dialog, presses OK or Cancel, hides the dialog and returns its result.

The order of the cases matters because the state carries over between them. A picture click with Cancel comes first and must leave the list and the chip as they were. Next, a frame click with Cancel must still list AMD and AM29F040B. A frame click with OK lists SAMSUNG and K9F1G08U0E but keeps inUse. Last, a picture click with OK must load a file whose name contains K9F1G08U0E. I check the load by looking for the type inside IcFileName instead of comparing the whole path, because the path depends on the program folder.

What else still needs a look: the form code that wires the frame's OnClick to show the dialog without the load, and the place where the panel's frame is set so its pictures keep Panel7's y position. The history dialog tests are moving to real clicks and keys in the same spirit, so the helpers there should send input to the focused widget rather than straight to the line edit.